When a stored text setting is longer than a String can carry, the reading code treats it as an empty string. A device whose "Controller Type" is overlong can then be judged unconfigured for the wrong reason. An overlong ad hoc string value is reported to the enumeration callback as "". An overlong "Ad Hoc Settings" list looks like an empty list. I want a text value that cannot be read whole to count as a failed read everywhere, never as an empty value. I also want a helper that checks a string both reads whole and is short enough for the setters to copy, so a toolbar move cannot lose one.

Today ReadSZ hands back "" for a value too long for a String, the same result as an unset one. In this file, HxApiEnumAdhocValues splits whatever ReadSZ returns for "Ad Hoc Settings" and reports each "S" entry through ReadSZ. DeviceConfigured tests ReadSZ of "Controller Type" with IsEmpty. In all three places an overlong value is indistinguishable from an empty one. ReadWholeSZ already exists and returns false for exactly this case, so every text read should go through it and ReadSZ can lose its callers.

The choices per caller: if the ad hoc list cannot be read whole, I stop enumerating, since I have no list to walk. If a single string value cannot be read, I skip the callback for that name rather than report "", because "" would pass for a real empty value. DWORD entries are unchanged. For DeviceConfigured, an unreadable type counts the same as an empty one, so the device is not configured. The "Logically Deleted" check stays as it is.

The toolbar-move code elsewhere needs more than "reads whole". It needs "reads whole and fits a settings-change record", which used to be its private Writable check over ReadSZ. I add ReadCopyableSZ next to ReadWholeSZ: ReadWholeSZ succeeds and the length is below HxRegValueSize. Because the bound lives here beside the other readers, the mover and any later copier share it. Tests should pin down three things: an overlong ad hoc string produces no callback, an overlong ad hoc list produces none at all, and an overlong controller type makes DeviceConfigured false.